The scratch-folder helper for tests lives inside the memory-stream test helpers, so any test that only needs a temporary folder must pull in stream support it does not use, and the helper file has two unrelated jobs. I want the scratch folder to stand on its own as a helper that any test can include by itself. The stream helpers file should then cover only streams over memory and the bytes and times of files. Existing tests must keep creating, filling and reading temporary files as they do now.

Today the helpers file defines `test::ScratchFolder`. Its constructor makes a uniquely named folder under the system temp directory, using the current time, an atomic counter and an attempt index, and gives up after 1000 tries. The destructor first makes every entry owner-writable so Windows can delete read-only files, then removes the tree. `at` turns a relative path with `\` or `/` into a native path, and `wide` returns the installer's backslash-separated `XString`. The `<atomic>` and `<ctime>` includes exist only for that constructor.

I am taking the whole class and its two includes out of this file and its header, and updating the header's summary comment. Callers switch to the standalone scratch helper. There `native("…")` gives the filesystem path for writing fixtures, and `path(u"…")` gives the `XString` that `File` and `Directory` take. The overwrite-policy, package-container and files-package tests all change their includes and calls. The old `at` converted backslashes itself, and the replacement probably does not. So `Installed` in the files-package test has to turn a table name's `\` into `/` before building the path. Otherwise a name like `sub\x.txt` would point at the wrong file.

Nothing in the streams helpers changes. `CollectingOutputStream`, `WriteFileBytes` and the rest stay as they are. What tests must still pin down is behaviour that goes through the folder: files written under it are found by `File` opened via its installer-style path, nested table names land in the matching subfolders, and a missing file under it still fails to open.